Every atomic file write currently uses a randomly named temporary file. If the power is cut mid-write, a stray temporary with an unpredictable name is left next to the file, and these build up over time on the cabinet. Interrupted writes should leave at most one leftover per file, and the next write should clean it up.

Right now WriteFileAtomically makes a temporary with mkstemp using a random ".XXXXXX" suffix. It writes and fsyncs, then sets mode 0644 with fchmod, closes the file and renames it over the target. On failure it unlinks the temporary. That cleanup only runs if the process survives. A power cut between creation and rename leaves a randomly named file, and no later write will touch or replace it. A jukebox cabinet is likely to be switched off at the wall, so these leftovers pile up.

I'll use a fixed name, the host path plus ".tmp", opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. O_TRUNC overwrites any stale leftover. Because the temporary is created with mode 0644, fchmod is no longer needed, though the process umask still applies. The cost is that two writers to the same path would collide on the temporary. That is probably acceptable if writes to a file are not concurrent, but it still needs a look. A test should create a stale ".tmp" file first and then check two things: the write succeeds, and only the target remains afterward.